Several of the tool's test sources have lines longer than the project's usual line width: long example-table entries, assertions with long expressions, and long temp-file setup calls. This makes them awkward to read and review, and out of step with the rest of the code. The lines should fit the width again. What the tests check must not change: same inputs, same expected values, and failure messages that still say what went wrong.

In the examples test, the `kExamples` entry for "redundant.ini" puts its object and target definitions on one line. The check-point loop in `FramesTransformsAndFixturesAreAsWorkedOutByHand` also builds its failure message with `head << ", " << c.check_names[k]`. Both lines run too long. In the other test files the long lines are mostly `EXPECT_*` calls on long chains such as `tooltest::near(tooltest::numbers(tooltest::part(...)))`, `WriteTempFile` calls with long literals, and a merge call that lists four shard paths.

For the table entry, I break the line before the target definition. The values stay as they are and the braces still match. For the check-point message, the first idea is to wrap it. But the message is what makes the line long, so I cut it to just the check name. That drops the `head` prefix from this one assertion, while the frame-axis assertions above it keep `<< head`. I should confirm that a failure here still shows which example and frame it belongs to. If it doesn't, the check name alone is vaguer than before.

Elsewhere, where a long expression can be named, I pull it into a local so the logic reads cleanly: the measurement `m`, the `merge` flag, the `nowhere` report path, and a `parts` vector built in a loop over the shard numbers. Where nothing useful can be named, I wrap plainly. The `nowhere` path must be exactly the same string in the `--report` argument and in the expected error text. The `parts` loop must still produce the same four paths in the order 1 to 4, since merge order could matter.

No new test is needed. The existing tests should pass unchanged and keep their meaning.